Today kxprint can only take job settings from a whole print ticket file given with --ticket. Someone who just wants four pages per sheet or A5 media has to write XML. I want kxprint to accept individual job options by their familiar IPP/CUPS names on the command line, repeatable and layered over --ticket. A bad name or a value the printer refuses should be reported as a usage error before any page is read, not discovered partway through a job. Users should also be able to list the options they can pass.

RunKxprint builds PrintJobOptions from the CommandLine today: the user ticket falls back to the driver's default_ticket.xml, jobTicket comes from --ticket, and the printer name is optional. Nothing carries per-option settings. The command-line parser is getting a repeatable -O/--option, collected into ippOptions, and PrintJobOptions is getting an optionsTicket string. JobRun::Prepare folds that string in through AddOptionsTicket when it is non-empty. So my job in this file is to turn the -O arguments into that delta string and to reject bad input early.

I'm adding a helper, OptionsDelta, for that work. It splits each -O argument with SplitIppOptions and converts the pairs with IppOptionsToDelta. It then loads the --ticket text, or an empty ticket, and asks CheckOptionsTicket whether the print ticket service accepts the delta over that base for the chosen printer. This runs before the whole job runs, so rejection happens before any page is read. I run it only when ippOptions is non-empty, so jobs without -O behave exactly as before.

The exit code has to say whose fault a failure is. A malformed pair or a refused value is kExitUsage, and the message is prefixed with -O. Refusals pass false for the hint, because "Try 'kxprint --help'" would not help with a printer-specific value; main now checks outcome.hint before printing it. A --ticket that cannot be loaded is still a job failure, named by its path. A PackageError from the check itself I treat as a usage error too. I still need to confirm that Outcome's third field is the hint flag. Tests should cover several cases: a bad pair, a refused value giving kExitUsage without the hint, a missing --ticket file giving kExitJobFailed, and valid options reaching options.optionsTicket.